Note window tests each repeat the same setup: building a shown, dirty note with typed text and an optional file path, and opening the program's settings store. They also repeat long lists of Qt includes. Test files should share these pieces so each test stays short and consistent.

This shared test header already offers openNotes and a helper that deletes every note window. The note window test defines its own settings() in an anonymous namespace that opens QSettings with "Pinleaf" as both organisation and application, and it includes QAction, QSettings, QPointer and many other Qt headers itself. Several tests also probably build a typed note by hand: create a frmMain, mark it dirty, set its tag to a path, show it, then put text into RTB1. I will add a noteSettings() helper with that same QSettings pair, so tests keep touching the same store, and a typedNote(text, path) helper that returns a QPointer. The QPointer lets a test see the window go away when closing deletes it.

This header needs QAction, QMenu and QSettings so that users of it compile without their own includes. The note window test then switches from settings() to noteSettings() and drops its local copy and its redundant includes. Other tests drop QApplication and QTest because the TestHome header now pulls them in. Tests should still find that clear() empties the store and that Config keys such as SaveSetting and Color read back as before.